When a uniquely determined unknown is exactly 0, the exact check reports 0 correct digits unless the solver returns exactly 0. A harmless rounding residue such as 1e-17 on a well-conditioned system then looks completely wrong. It should be judged against the solution's largest value.

Right now Digits_Against converts the computed double to an exact rational and returns 17 if it matches. If the exact value is zero it returns 0 outright, because a relative error against zero has no meaning. So for x = (1, 0), a computed 1e-17 in the second slot gets 0 digits even though it is as accurate as the other value. The fix is to measure an exact zero against a scale: the largest absolute value of the unique solution. Check_System can compute that once from x before its loop and pass it into Digits_Against. Then |approx / scale| is converted to digits with the same floor(-log10) clamp to 0..17. That clamp is worth pulling into a shared helper so both paths agree.

I considered using an absolute threshold instead, but that ignores scale, so it is not what I want. The edge cases are these. If the whole solution is zero, the scale is zero, nothing can be measured, and only an exact 0 counts as right, so return 0. A null scale keeps the old behaviour. In the header, the comment on correct_digits should say that an exact 0 is measured against the largest value. Tests should cover 1e-17 giving 17, 1e-3 giving 3, exact 0 giving 17, and a homogeneous system with 1e-300 giving 0.